Scoring a probe pulse against a window of samples is slow when the pulse has long edges. The score for one start and rise takes time that grows with the rise, because every sample on the leading and trailing edges is visited one by one; only the flat top is cheap. Searches that try many starts and ever larger rises then slow down on wide pulses. Each score should take constant time however long the edges are, and give the same values as now, including when the rise is longer than the flat top.

Today `CPulseScorer` keeps one prefix sum of y and, in `explained`, splits the pulse at four integer sample bounds. The flat top, when it exists (b <= c), is added from `prefix` in constant time. The two edges go through `addEdges`, which loops over every sample and evaluates the pulse as the difference of two clamped ramps. When the rise exceeds the width, the top vanishes and the loop covers the whole span from a to d. So the cost of one score is linear in the rise. With `nextRise` stepping the rise geometrically beyond `kFineRise`, the large rises are probably where most of the time goes.

The way out is that the pulse is piecewise linear in the sample index. I call the shorter of rise and width the corner and the longer one the last. Measured as u = k - start, the pulse rises as u / rise up to the corner, stays at corner / rise until the last, then falls as (width + rise - u) / rise until it reaches zero at width + rise. This one description covers both cases. When rise <= width the plateau is 1. When rise > width the two clamped ramps cancel to width / rise, so I no longer need the b <= c branch. On each piece g = c0 + c1 i over window indices i, and the sums become c0 times count plus c1 times the sum of i for g. For gg I use c0², 2c0c1 and c1² against count, the sum of i and the sum of i². For gy I use c0 against the sum of y plus c1 against the sum of i·y. The sums of i and i² have closed forms, so I only need a second prefix array of k·y(k) next to the one for y. Then the `y` span member is no longer needed.

I considered keeping the loop and caching per-rise edge tables. That still costs memory and time in proportion to the rise, and it breaks down when start is fractional. The closed form is simpler and exact up to rounding.

Boundaries need care. Each piece takes the samples with start + p <= k < start + q, which means the first sample at or after each corner, clamped to the window. A sample that falls exactly on a corner then lands on only one piece. Because the pulse is continuous, it gets the same value either way. Samples exactly at u = 0 or u = width + rise have g = 0, just as with the old floor/ceil bounds. I keep b >= a so an empty or clipped piece adds nothing. The n == 0 early return can now come first. The old code built the sums before checking it, which was harmless but wasteful.

The risk I see is precision. Expanding gg and gy into c0 and c1 terms can cancel badly when origin / rise is large compared to the pulse values in [0, 1], or when the window is long so that the sums of i² and i·y grow large. The `var > 1e-9` guard and the `cov > 0` test stay as they are, but a score near the threshold could flip. This is worth watching, though windows are probably short enough for it not to matter.

A test should compare the new `explained` with a brute-force per-sample evaluation of the clamped-ramp pulse. It should cover fractional and integer starts, rise below, equal to and above width, and pulses that run partly or wholly outside the window on either side. It should also cover an empty window, and check that the chosen best fits in any callers stay the same.